Calling drift_shell1_ right after an L* computation (make_lstar1_ or the shell-splitting core) gives a result that depends on that earlier computation, even when it was for an unrelated point, time or model. The leftover shell seeds the colatitude searches. As a result, L* can shift by a colatitude step, or come out as the fill value where the point traced alone has a value. Only a second call gives the point's own shell. Each drift_shell1_ call should depend on its point, time and model alone, so results are reproducible regardless of call order.

Today drift_shell1_ reads flag_l at entry. Its set-up goes through field_setup_call with kSetupDriftShell, which is not an array core, so flag_l is left alone. The tracer then starts from whatever shell the last L* core stored, and only clears the flag as it ends. The header documents this as note 1. A separate path in drift_shell1_ clears flag_l when field_setup_time refuses the time (s.refused), so that a refused call leaves no shell behind. The root cause is that clearing flag_l is tied to array_core in SetupVariant, and the drift-shell core is not an array core.

I want to separate the two roles. I'll add a fresh_shell field to SetupVariant, true for make_lstar, shell splitting and drift_shell, and false for trace_field_line, mirror point, mag equator and get_field. field_setup_call will then clear flag_l on fresh_shell instead of array_core. array_core keeps only the options(3)/options(4) check.

I'd rather not add yet another clear inside drift_shell1_. Putting it in the variant puts the policy in one place, and it makes the refused-time special case in drift_shell1_ redundant, since the flag is already zero by the time field_setup_time can fail. I'll drop that branch. The FieldSetup::refused comment should then speak of array cores only. The header's State, Failure and Notes text needs rewriting: flag_l is cleared at entry, not read, and every call starts afresh. The trace_drift_shell_ note 3 should also say that its core drift_shell1_ always starts from scratch.

For tests, the per-core table should check both lstar_opt and flag_l after set-up, starting from flag_l = 1 and lstar_opt = 2. The old test that expected drift_shell to keep flag_l = 1, and the one that relied on reuse, go away. In their place, a test should show that after a completed L* at another point with up to 250 lines, the shell of a point equals, bit for bit, the one traced in a fresh process.